Updating an archive in place only works when every new entry's compressed bytes sit in a file that can be copied from. Entries whose compressed data is held in memory cannot be written in place. The in-place update should accept such entries too, so small entries need not be spooled to disk first.

Right now UpdateArchiveInPlace writes each new entry's local header at entry.LocalOffset. It then calls copyRange from entry.SourceFd at entry.SourceOffset to the spot just behind the header, for length bytes. That only works if the data lives in a file. The spooling side is gaining entries kept in memory: a SpoolRecord with Offset -1 and its bytes in Data, plus a spoolMemory_ counter. So TArchiveUpdateEntry needs a SourceData buffer, used when SourceFd is -1. Where the plan gets built from the spool, that still needs a look, so that it fills SourceData for those records.

In the write loop I compute the data position once. When SourceFd is negative, I write SourceData with writeAt. Otherwise I keep copyRange. I do not write a temp file just to reuse copyRange, because that would undo the point of holding the bytes in memory. If length is larger than SourceData.size(), the entry fails and goes through the same rollBack path. A test should update an archive with a memory-held entry and check its bytes. It should also cover a short buffer, checking that the archive is rolled back.